The check that a value holds only plain ASCII bytes (1 to 0x7F, no NUL) goes eight bytes at a time, even for long values. Long values should be checked faster where SSE2 is available, with exactly the same accept and reject results, NUL included.

Today the check uses a word trick: the `bad` lambda flags a 64-bit word if any byte is 0x80 or higher, or if any byte is zero. It walks the text in 8-byte steps. On SSE2 builds I want a branch for lengths of 16 or more that loads 16 bytes unaligned. Read as signed bytes, a value above zero is exactly 1 to 0x7F, so one `_mm_cmpgt_epi8` against zero plus a movemask equal to 0xFFFF rejects both high bytes and NUL in a single test. For the leftover bytes I check the final 16 bytes again, overlapping the last full block, so there is no scalar tail. Shorter texts keep the existing word path.

The risk is a NUL that only the overlapping tail load sees. The test list already has "a\0b", but it is too short to reach the new branch. So in `RowWriters.WrittenValuesAreThoseOfTheGeneralRoad` I add a 23-byte value with its NUL at index 20. That byte falls outside the first 16-byte block, so only the final overlapping load can catch it. The test should pin down that this value is still handled the same way as on the general road.